Sync callbacks and playback positions drift away from what is actually heard. Today an end or position callback is handed to a separate dispatcher with a wall-clock time worked out when the block is mixed. That guess goes wrong once the device queue changes, and it is plainly wrong with the faster-than-real-time null output. I want each callback to run when the output has really played the frame it marks, in order. The time heard should never step backwards. Stopping or freeing a channel must drop its pending callbacks and must not return while one of them is still running.

Right now the output thread mixes and writes. Through `Source::mix` it tells the source how many frames the device holds, and the engine turns that into wall-clock due times for a dispatcher it owns. On top of that, the thread can replace what is already queued: `requestRewrite` sets a flag, and `replaceQueued` asks the device for its latency, rewinds the source and rewrites all but a guard region. It also watches `flushesDone` so it can tell the source to forget, and it refreshes latency after idling because the last answer may be stale. All of that work is there to keep two clocks, the device's and the dispatcher's, roughly in step, and they still disagree. At a speed other than 1.0 the wall-clock due times cannot be right at all.

My plan is to count time in frames the thread has written. `OutputClock` records the total written, how much the device still holds, and when that reading was taken. It reckons the heard frame by subtracting the queue after letting it drain at `kOutputRate` times the output's speed. That number only counts up: a fresh device answer can come back slightly lower than the estimate, so I clamp it between the last value returned and `m_written`. The queue is also capped at `written`. Before a write that may block until the audio plays, I set the clock as if the block were already queued, so nothing inside that write reports an earlier frame.

Sync events move onto the thread. `mix` now receives `written` and fills a vector of raised events. `queue` inserts them into a deque ordered by frame and uses `upper_bound`, so events due on the same frame keep the order they were raised in. `fireDue` pops and runs every event whose frame has been heard, with the mutex released during the callback, and returns how many milliseconds remain until the next one. That deadline then limits every wait: the condition-variable wait when the device has a timer through `sleepMs`, `waitWritable` otherwise, and the idle wait, which stays capped at 500 ms. This is better than keeping a second dispatcher thread, because only this thread knows exactly what has been written. I can drop the rewrite and flush-tracking paths, and the `MixProc` constructor along with them. The engine passes itself as the source.

`cancel(channel)` erases a channel's pending events. It then waits until `m_running` is no longer that channel, so a stop or free cannot return while its callback is still running. If the callback itself stops its own channel, the wait would deadlock, so it is skipped when `onThread()` is true. `fireDue` bails out on `m_stop`. There is also a case where a mix yields zero frames but raises events, which is a stream's end. There I loop again straight away so those events fire now, instead of dropping into the idle sleep. I switch the notifications to `notify_all` outside the lock, since `cancel` callers now wait on the same condition variable. After a write I skip the next `service()` call, because the write has just serviced the device.

Outside this file, `EngineOutput` has to stop building its own dispatcher and mixer and implement the source interface, including the loss handler. `PlayingStream` needs to take the clock for its positions. The stop and pause paths in the engine front end get simpler. How `stopped` calls `cancel` still needs a look.

Tests should check several things. An event never fires before its frame is heard, and events with equal frames fire in insertion order. The heard count never decreases across device updates. `cancel` from another thread blocks until a running callback for that channel finishes, and `cancel` from inside a callback returns without waiting. On the "null:fast" output, a stream's end callback arrives after roughly its length divided by the speed.